The check for falling frequencies in a spectrum table exists twice. The note writer uses a blocked scan that finds the first falling point, and the division start uses a plain ascending check. Both should answer from one shared check, so the two parts cannot disagree and the fast scan serves both.

Right now `fall_note` calls a local `first_fall`. It scans `table.frequency` up to `last_index` in blocks of 1024. For each block it first counts falls as doubles with no branch, and only when that count is nonzero does it walk the block again to return the index `k + 1` of the first point below its predecessor. If no point falls it returns -1. Separately, `start_division` uses `frequencies_ascend`, a simple loop that returns false when `frequency[k] <= frequency[k + 1]` fails. One difference is that this form also treats a NaN as a break in the order, while `f[k+1] < f[k]` does not. So the two checks can disagree on NaN. Unifying them fixes that one way, and the shared version's NaN behaviour still needs a look and a decision.

I'll move the blocked scan into a shared `first_descent` that both places call. `fall_note` keeps using the index, and `start_division` tests for `< 0`. Tests should cover an empty or single-point table, equal neighbours (not a fall), a fall exactly at a block boundary and in the last partial block, and the returned index being the later point.